The generated report today holds only the sensor's details, the anchors and whichever pages are ticked. Someone reading it cannot tell whether any trigger levels are configured, or what state the sensor is currently in. The report should always include a trigger-levels section and a current-status section, even when nothing is ticked, so that it stands on its own as a record.

Right now the report window writes 26 paragraphs when the pages are ticked and 18 when nothing is ticked. The ReportWindowTest cases count the written body against those numbers. I want every report to also carry a trigger-levels section and a status section. With no trigger levels set in the fixture, that means an empty line, a heading, a line saying none are set and the data-age limit. It also means another empty line, a status heading and the status table. That comes to seven more paragraphs, so the counts become 33 and 25, whether or not pages are ticked. These sections go after the existing content, so written[9] still reads "   Level: L12". The anchors table probably stays the first table, but I still need to check that the new status table does not come before it.

The status section should reuse levels::sensorStatus rather than recompute level and displacement in the report. That keeps the report in step with the status view. The sensorStatus tests check that a zero first stored as a carry-over keeps the 6 mm of the reading before it, giving level 1 and displacement 6.5, the same as the graphs and the report's anchors. In the report tests I should pin down the exact paragraph count in both the ticked and unticked cases, and in the "nothing opens it" case, so that any missing or extra line in the new sections shows up.